Some of the C++ sources do not match the project's formatting settings. Access specifiers such as public and private sit flush with the class keyword when they should be indented, and some long lines break where the column limit no longer requires it. Bring these files into line with the formatter so that later changes show only real edits and none of this whitespace noise.

In the test file, the ThreadNotingStream class has its public and private labels at column zero. The SynchronizedStreamWrapper test builds a TSynchronizedStreamWrapper from a ThreadNotingStream in one statement that runs past the column limit. In the content manager header, TContentManager has the same unindented labels. Its RegisterMovieStream, CreateFileA and CreateFileW declarations are wrapped more narrowly than the limit needs. The cause is probably that the formatter settings were tightened, or that these files were never run through the formatter.

I would rather run the formatter than fix the spacing by hand. Its own output is the only way to make sure a later formatting pass leaves the files alone. The work is whitespace only. No identifier, signature, comment wording or test logic changes. So the thread-noting test should behave exactly as before, and the only checks needed are that it still builds and passes and that the formatter's check mode reports nothing. Other sources may need the same pass, so I'll run the formatter over the whole tree.